When a picture is drawn as Unicode block symbols, it always comes out in 24-bit colour escape sequences. A terminal that only has a 256-colour palette or the basic 16 colours shows these wrongly or not at all, even though symbols are supposed to be the mode every terminal can show. Symbol pictures should use the finest colours the terminal actually supports: 24-bit where it has them, the 256-colour palette where it has that, and the 16 basic colours otherwise. Sixel, kitty and iTerm2 output should be unaffected.

Today ChafaOutput always sets the canvas mode to CHAFA_CANVAS_MODE_TRUECOLOR, so the symbols PictureBytes returns always carry 24-bit colour sequences, whatever the terminal can do. The project already has a ColourDepth in terminal_capabilities with TrueColour, Palette256 and Attributes16. So I plan to pass a ColourDepth into PictureBytes, and from there into ChafaOutput, and map it to a chafa canvas mode in one small switch.

For the mapping, Attributes16 goes to CHAFA_CANVAS_MODE_INDEXED_16. For Palette256 I choose CHAFA_CANVAS_MODE_INDEXED_240 over INDEXED_256. The palette's first 16 entries are the terminal's theme colours, which the user can redefine, so mapping exact colours onto them would give unpredictable results when the fixed cube and greys are available. I put a comment on this. TrueColour breaks out of the switch and falls through to TRUECOLOR, so the compiler still warns about missing enumerators. The pixel modes mostly ignore the canvas mode, but chafa may still consult it, so every existing caller that isn't symbol-specific passes TrueColour to keep today's behaviour. That covers the sixel path in SixelCells, the benchmark and the existing tests. PictureRequest gets a colours field that defaults to TrueColour. Whatever fills a request from the detected capabilities probably still needs to set it, and I should check where that happens.

The header comment and the comment on the Symbols enumerator now say that symbols take the colours the terminal has. The test should run red-and-blue symbols at each depth. Red should appear as 38/48;2;255;0;0 in true colour, as palette index 196 in 256 colours, and as a 31/41/91/101 attribute in 16 colours. It should also check that no ";2;" sequence appears outside TrueColour and no ";5;" sequence appears outside Palette256, since a single stray deep sequence is exactly what breaks a limited terminal.